A report can be given a live window data set by pointer. The layout then reads that data set whenever the pages are built, so a refresh, re-sort or close in the window can change a printout after it was asked for. It can also race the preview's layout thread. Printouts should be a fixed snapshot of the rows taken at the moment of asking.

Today `Report::setDataSet` has two overloads. One takes a `const db::DataSet*` and wraps it in a `DataSetDataSource`, so the layout reads the window's data set as it stands when pages are laid out. The other takes a `db::Result`. The pointer path is the problem. Once the grid re-reads a row, sorts differently or closes, the report sees different data, or dangling data. The preview lays pages out on another thread, so it reads state the window is still changing. I could make the data-set source copy its rows on construction. But a `db::Result` overload already exists, so I will drop the pointer overload instead. Callers then hand over a result, and the report keeps its own copy.

`ReportData` loses its matching overload and its include of `dataset_data_source.h`. The comment on the result overload has to say it is a copy that keeps its rows whatever the data set reads later. Every caller that passed a data set pointer still needs a look and must build a result first. For a paged list, that means reading every page first. A test should print a 700-row paged grid, then refresh a row, re-sort and close the data set. It should lay the pages out on a worker thread and check that the old text is printed and the new text is not.